When the game runs held to fewer processors than the machine has, for example under taskset or in a container with a restricted CPU set, starting the UI sounds should not decode on more threads than it can actually run on. Extra threads only take turns and add nothing. The number of decoding threads, counting the thread that starts the sounds, should follow the processors the game may run on, capped at four. This matters most on small or shared machines, where startup threads compete with everything else. A test should prove the count on Linux.

ui_sounds_start decodes the sound files on several loader threads, with the starting thread among them. The count probably comes from a machine-wide processor count, such as std::thread::hardware_concurrency or SDL's logical core count, and I still need to check which one. Those counts report every processor in the machine, not the ones this process is allowed to use. So a process pinned to one or two CPUs still starts up to four loaders, and the extra ones just share the same cores.

The fix is to base the count on the calling thread's affinity. On Linux that means sched_getaffinity(0) and counting the set bits, then clamping to at least one and at most four. The query has to be made by the thread that calls ui_sounds_start, because affinity is per thread, and a caller that narrows its own mask should see that reflected. The loaders it spawns inherit the mask, so they stay on the same processors. I'll keep the existing count as the fallback on other platforms, or when the affinity call fails, rather than adding a configurable thread count, since the aim is only to stop oversubscribing.

The edge cases are these. With one allowed processor, the starting thread does all the work alone and spawns no loaders. Processors numbered beyond CPU_SETSIZE are not counted by this query, which is acceptable because the count is capped at four anyway.

The test has to count loaders without timing the decode, so I'll make every sound file a fifo. A loader blocks when it opens its first file, and a non-blocking O_WRONLY open on a fifo succeeds only while a reader is waiting. The number of successful opens is therefore the number of loaders waiting. Each loader then waits in its read until the writer closes. The test first reads the process's own affinity and skips if only one processor is allowed. It then runs two rounds, holding the starting thread to one processor and then to two, by setting that thread's affinity before it calls ui_sounds_start.

In each round the main thread polls until it sees the expected count, trying at most 2000 times with 5 ms sleeps. It then waits another 250 ms and counts once more, because a surplus loader would have opened its fifo as soon as the first one did. The teardown order matters, so no thread hangs. Every fifo that still has no writer gets an O_RDWR non-blocking open, which never waits. Then the files are removed, so any loader that moves on finds nothing. Finally the writers are closed, so waiting reads see end of file, and the starting thread is joined before ui_sounds_stop.

The test expects exactly one loader when held to one processor and exactly two when held to two. That pins down both that the starting thread counts as a loader and that the affinity mask, not the machine's full processor count, sets the limit. The test depends on loaders opening each file with an ordinary blocking open, which I should confirm. It also depends on a short or empty read leaving that sound silent rather than failing the whole start. Since it uses Linux-only calls, it belongs under a __linux__ guard.